The obligations window tests skip every PostgreSQL row today, on the grounds that demo databases could only be built on SQLite. The admin library can now build them on a PostgreSQL server too, so the window should be exercised against that engine whenever KALMOR_TEST_PG names a server. Runs without that variable should still skip cleanly. Both engines should share the same test bodies. Any leftover server databases must be removed when the program ends, because a real server otherwise fills up with stale demo copies.

Right now `init()` skips the PostgreSQL row in two ways. It skips when KALMOR_TEST_PG is unset, and even when it is set it skips again with "the admin library builds demo databases on SQLite only so far". It then builds a `ProgramRun` with no engine. The helper is being reworked so that each run gets a fresh copy: a file copy on SQLite, or on PostgreSQL a new database made from a template database, reached through the alias "E2E". So I keep only the missing-variable skip and pass `engine` to the `ProgramRun` constructor.

Several test bodies quietly assume SQLite. The status-panel check expects the literal "  User:  KALMOR@demo". On the server, though, the demo is built under a dedicated role, because roles belong to the whole server and need a name no other test uses. The alias is also now E2E. I build the expected text from `run->account()` plus "@E2E" so the same line holds on both engines. The direct writes go through `run->database().exec(...)`, which hands out a raw handle of the old SQLite kind. I route them through `run->exec(...)`, so the helper can use whichever connection of its own it holds for the engine.

The insertion test predicts the new key by reading LAST_VALUE from ORA_SEQUENCES for OBR_SEQ_GERAL and adding one. That table is probably how sequences are imitated on SQLite, and a real server would not have it. I could query the PostgreSQL sequence directly, but that would split the test by engine and tie it to how each engine stores sequences. What matters to the user is only that the saved row gets a fresh key beyond everything the demo data used. So I take `max(ID)` of OBR_OBR_EST before the insert and assert that the new row's ID is greater. The label `lblID` must then show exactly that ID.

The saving-error test creates a trigger in SQLite syntax using RAISE(ABORT, ...) to imitate an ORA-20001 refusal. Writing a PL/pgSQL equivalent is possible, but then the message shape coming back from the server would need its own checking. For now I skip that test when `run->onServer()` is true and say why. The rest of that test, which drops the trigger and saves again, only runs on SQLite, so using `run->exec` there is enough.

Lifetime is the delicate part. The template used to be a function-local static, destroyed after `main` returns. A server template has to be dropped through `PostgresAdmin`, and that should happen while the application object still exists. The helper therefore holds the template behind a releasable pointer, and I add `cleanupTestCase()` calling `DemoTemplate::release()` here. The screenshots test needs the same addition. Separately, this file probably used something from admin/SqliteFile.h that it got through the helper header. That header no longer includes it, so I include it directly.

For verification, the SQLite row must still pass unchanged, including the exact user label and the key check. With KALMOR_TEST_PG set, every test except the trigger one should run against the server. When the program finishes, no `kalmor_e2e_*_tpl` database should remain on the server. Without the variable, the PostgreSQL row should report the skip message and nothing else.